When a converter profile is written from a file, the operator needs to see every difference the read-back found, laid out as a table under an explanation. Today the window can show only an error box, an exception box or a yes/no question. None of these can hold a table of differences, so the result of a profile write cannot be reported properly.

PresentMessage handles each ShownMessage in turn. When the window is not showing boxes, it writes the text and the informative line to stderr and returns. Otherwise it builds a critical QMessageBox with the caption and text. ShownMessage is getting a Report kind and a table field whose first row is the header. A QMessageBox cannot lay out a table, so a report needs its own dialog. I'll keep that dialog in report_dialog as a CreateReportDialog(parent, message) that returns a QDialog. Here it is run with exec() and deleted afterwards, the same modal pattern the message box follows.

The new branch goes after the stderr early return. That means a report in headless mode still prints only the text and the informative line, and the table is dropped there. That is probably acceptable, but it still needs a look. Tests should check three things. A Report message reaches the queued presentation path. The dialog is modal and closes cleanly. Error, Exception and Question still get the message box.